The archive browsers for the New Year, October and November ekiden show no "全体概要表示" button, so there is no way to see a past ekiden's overall summary. Each of the three should offer that button and open the summary for its own race.

Right now toggle_result_view_by_keys works only on the global result_view_mode. KEY_UP lowers it and wraps below 0 to 1. KEY_DOWN raises it and wraps above 1 to 0. It returns 1 when either key switched the view. The summary screen I want to open from the ekiden browsers probably needs the same two-way up/down flip on its own view state, so that it does not change the result screen's mode. I would rather not copy the function. Instead it takes the view to flip as an int32_t reference and keeps the same bounds and return value.

Existing callers have to change with it. run_result_screen and browse_november_qualifier_archive now pass result_view_mode explicitly, so their behaviour stays as it is. The browser's summary field cannot stay a bare function pointer, because the summary screen must know which race to show. It becomes the race id, and 0 means no button. Tests should pin that "全体概要表示" now appears in the October ekiden browser, and that up/down still wraps between 0 and 1 on the result screens.